The "Beschriftung" (titles and fonts) dialog only works with the histograph today, because it is bound to that type and calls its setters directly. The strip chart recorder needs the same dialog: live editing of the four titles, the six fonts through the font dialog, and Cancel restoring what was there when the dialog opened. We want one dialog serving both recorders rather than a second copy.

Today TFormTitle holds a THistograph* and, in FormShow, FormClose, EditChange and FontOf, calls THistograph's accessors by name: TitleBottom through TitleRight, FontTitleBottom through FontYAxis, and the matching setters. That ties the dialog to one class, even though both recorders publish the same title and font properties. I will store a plain TComponent* instead and read or write through the property system by name. Names go in two tables, four titles and six fonts. SetHisto stays as the public entry and forwards to a protected SetRecorder, so the strip chart's subclass only has to bind its own chart. I am not adding a shared base class, because the grid dialog needs the same decoupling and the properties already exist on both recorders. One subtlety: setting an edit's text fires EditChange and applies it at once, so all four titles have to be saved before any edit is filled. On Cancel, I restore fonts by Assign into the recorder's font object. The setters copy attributes too, so this should match them. A test should open the dialog on each recorder, change titles and fonts, cancel, and check that every value is back. It should also check that nothing happens when no recorder is bound.